Articles are gaining a search index, kept in tables that the migrations add and that are written and removed together with each article. The shared store-test fixture does not know about it. It does not empty the index tables between tests, so rows leak from one test into the next. It has no expected statements for the index writes. It also cannot describe the statement that inserts an article's terms, whose text grows with the number of terms. The store tests need the fixture to cover these writes so they can state the exact statement sequence of every write.

The fixture builds one private schema per test binary from the schema file and then applies the pending migrations. That means the search tables, which come from a migration, already exist in the schema. Its comment, though, still speaks only of tags and moved addresses, and the header comment mentions only the schema file. Per test, SetUp truncates bb_catalog, bb_blog, bb_blog_content, bb_blog_tag and bb_blog_moved. Anything written to bb_blog_search or bb_blog_terms therefore survives into the next test. That would break the failure-test snapshots and any count over the index.

The expectations are built from Stmt values compared with operator==, which checks the op and the exact sql. That works for fixed statements. The term insert is different: one "INSERT INTO bb_blog_terms (term, weight, blog_id) VALUES (?, ?, ?)" is followed by more value groups as the article gets longer. Its text cannot be written down once. It does, however, always begin with the single-group form. I'll give Stmt a flag meaning "match any statement that begins with this text". When the flag is set, operator== does a starts-with test with rfind at position 0, and the op must still match exactly.

gmock's ElementsAre puts the expected value on the right of ==, but the comparison honours the flag whichever operand carries it. When neither carries it, the comparison stays exact equality as before. The flag is a trailing member with a false default. The existing helpers (Row, Begin, Commit, Rollback, Query, Exec) use four-field aggregate initialisation, so they keep exact matching untouched.

I prefer this to a regex or a "matches anything" wildcard. A wildcard would hide a wrong statement. A regex would make every expectation harder to read. It is also better than making every test work out the statement's length, which ties tests to how terms are split from a text. The prefix stays strict about the table, the columns and the first placeholder group. The one looseness is that a longer statement with extra trailing text would also match. That is acceptable for a statement whose tail is only repeated value groups.

Alongside that I'll add the index statements as shared constants, so the blog-store tests and the failure tests spell them once. Those are the delete of an article's terms, the terms insert, the upsert into bb_blog_search that marks the article indexed with its format, and the delete of that mark. I'll also add a helper that builds a prefix-matching Exec for the terms insert. The text of these constants must match what the store code issues character for character, and unlike the ORM statements they carry no backticks. I still need to check them against the store. SetUp's truncation list gains both index tables, and the comments are updated to say the schema includes the migrations and that search is one of the added tables.

The tests that rely on this should pin down the full sequence of an article save: body insert, header insert, terms removal, terms insert, mark, then commit. They should also cover a failure at each index statement, checking that the transaction rolls back and leaves the search and terms tables as they were. That is why the failure snapshot should include both tables. A startup test should confirm that an article written before search existed gets indexed by the migration.